The privacy note screen is meant to stay a fixed light page even when the app uses its dark look. After a switch to dark, its texts can pick up the app's light ink and turn unreadable on the light background. The page can also lose its own background colour when it is pushed onto the navigation stack after it was first coloured. The page should keep its light paper and dark ink through theme switches and navigation.

Right now the constructor sets only the Window colour of the palette to kPage, and it does this once. WindowText is never set. Any label without a colour of its own inherits the app's current text colour, which is light under the dark theme and does not belong on a fixed light page. The scroll content is also placed with scroll->setWidget. I take it that this leaves an opaque content widget over the page's background, though I still need to check what PageParts::setScrollContent does. Other pages use it to let the page background show through. The same fix is going into GuidePage and the devotional screens, so I'll switch to it here as well.

I'll move the palette setup into a restyle() method that sets Window to kPage and WindowText to kInk. The constructor will call it, and it will be connected to ThemeController::themeChanged when a controller instance exists. It can be null, so the connection needs a guard. Under the app's style sheet, a page added to the stack after it was coloured can end up with older colours again. So I'll also override showEvent to call restyle before passing the event on to Page. A test should switch the theme to dark and back, show the screen after pushing it, and check that the palette's Window and WindowText are still kPage and kInk.